The turned-screen golden test only checks the frame that compose presents, and that always goes through the processor's widest vector path. The 128-bit path, which every supported processor has, is never compared against the upright picture. A fault that only affects that path would go unnoticed. I want the test to check both vector widths for every rotation and head-up mode, and to say which one failed.

Right now, for each rotation and head-up mode, the test composes a turned screen. It then counts every pixel of turned.window that differs from the matching pixel of the upright window, using the mapping tx/ty for 90, 180 and 270. The count must be zero. This checks only the path that presentFrame takes by default. presentFrame now takes a TurnVectors argument, Widest or Portable, with Widest as the default. So for each of the two values I run presentFrame(turned.view, vectors) again and repeat the same pixel comparison.

I could write a second test for Portable, but that would copy the setup and the golden comparison. One loop inside the existing rotation and hud loops is cleaner, and it checks both against the same upright picture. Before each call I fill turned.window.bits with 0x5a. Otherwise the frame compose already presented would still be in the window. If presentFrame skipped some pixels, or wrote nothing, the test would still pass. The fill byte makes any pixel it fails to write show up as a difference. The failure message gives the rotation, the hud mode, and whether the widest vectors were used, so a failure points to one path. The assertion that viewWidth equals w stays before the loop. presentFrame redraws only from the view's existing surfaces, so it should probably not need compose to run again. That is worth confirming.